The archive-tool command line does not reliably refuse options it cannot read. Problems include an unknown option, an option whose value is missing, a value outside the allowed words, and a thread count outside 1 to 64. In each case the tool should stop with exit status 2 before any archive is written, and print one line of the form "archive-tool: <reason>". Delete should accept only the options it shares with compress, such as --temp-dir and --in-memory, and reject compress-only ones like --level and --store. This keeps scripts from silently getting a different archive than they asked for.

I want every unreadable option to fail the same way. That means exit status 2, a single line "archive-tool: " followed by the reason, and no archive file created. The reasons must be exact. An option nobody knows gives "unknown option --frobnicate". A word option at the end of the arguments gives "missing value for --level" or "missing value for --exclude". Words outside each set give "unknown level", "unknown name mode", "unknown date mode" or "unknown switch". Threads give "--threads takes 1 to 64, not X", which covers both 65 and the non-number 2x. I still need to check how the current parser handles each of these. Any path that falls back to a default, or starts writing before it finishes parsing, has to change.

The delete command probably shares parsing with compress. I'd rather not give delete its own parser. The simpler rule is one option table in which each option records which commands accept it. Then "delete --level max" and "delete --store" are reported as unknown options for delete, while --temp-dir and --in-memory still work. All checking has to finish before the output archive is opened, so a refusal leaves nothing on disk.

The test runs a table of refused invocations under SCOPED_TRACE. For each one it checks the status, the full output and that the zip is absent. It then checks the positive side. A compress that uses the largest accepted values, such as --threads 64, and valid words for --level, --names, --date and --switch must succeed, so that a word option's value is consumed rather than read as a path. A delete with the shared options must then remove dir/a.txt and keep dir/sub/b.txt.